When a conversion is stopped on request and a codec doesn't stop in time, the process is supposed to finish the output file with what it has and exit within the stop grace period. With encoders that run many threads (the AV1 encoder uses dozens), those threads keep every core busy. The thread that watches the deadline and seals the output then waits its turn behind them, so the stop can take far longer than promised. A stop should finish the output promptly no matter how busy the codec's threads are. It should also react to the request immediately rather than at the next marker tick.

Today `Transcoder::Run` waits on `doneChanged` with a timeout of `kMarkerInterval`, or `kStopTick` once a stop is already requested. Its predicate only checks `done`, so a fresh stop request is not seen until the current wait times out. Once it is seen, the loop closes the pipelines' packet queues with `CloseAndDiscard`, and if `m_exitAfterRun` is set it watches `StopOverdue(kStopGrace)`. When the stop is overdue, `EndLeavingStages` seals the output and ends the process. All of this runs at normal priority, in competition with every codec thread. When an encoder keeps all cores saturated, the deadline thread, and later the sealing thread, can be starved. So the grace period is honoured on paper but not in wall time.

I'll fix this in two ways. First, I'll make the stop wake the monitor at once. I'll register a stop watcher on `RunControl` that notifies `doneChanged` under `doneMutex`. I'll also widen the wait predicate so it returns when a stop is requested and not yet handled. Taking the lock in the watcher avoids a lost wakeup between the predicate check and the wait. Second, when the process is going to exit after the run, I'll lower every other thread of the process to nice 19. I'll find them by reading `/proc/self/task` and calling `setpriority(PRIO_PROCESS, tid, 19)` on each one except the caller's own tid, which comes from `SYS_gettid`. Raising another thread's niceness needs no privilege, which is not true of lowering our own. That is why I demote the others rather than promote this thread. The codec threads still share cores fairly among themselves, and their leftover work is thrown away anyway.

I'll do the demotion in three places. One is right after a stop is first handled, and only with `m_exitAfterRun`, since a library embedder should not have its threads reniced. The second is after `worker.join()` when a stop was requested, again only with `m_exitAfterRun`, so finishing the output goes first. The third is in `EndLeavingStages`, after `Seal`. Threads created after a pass are missed by that pass, and repeated calls cover most of that gap. Reading `/proc` can fail, for example in a sandbox. In that case the function just returns, and behaviour is as before. Entries like "." parse as 0 and are skipped. The watcher must be cleared with `SetStopWatcher(nullptr)` before the lambda's captured locals go away. `RunControl` needs that setter, which still needs adding and wiring to the point where a stop is requested.

A test should check that a stop request wakes the monitor loop promptly, well before `kMarkerInterval` has passed. It should also check that, under a saturating multi-threaded encode, an exit-after-run stop still ends within roughly `kStopGrace` plus a small margin. Ideally it should also confirm that without exit-after-run no thread priorities change.